Splitting a file name into folder, name, base name and extension is coded again and again across the browser and the file-info dialog. The helpers do not agree. One "change extension" helper looks for the last dot anywhere in the string, so a dot in a folder name can cut the path short. Another gets the bare name through QFileInfo instead of splitting at the last "/". I want one shared set of name-part helpers that every caller uses, with a single stated rule for what counts as the extension, so these places cannot drift apart again.

In NameUtils I keep private helpers: ExtensionStart, ExtensionOf and WithoutExtension. They treat the last dot as the extension start only when it lies after the last "/". UniqueFileName does its own slash search to get the folder, with the trailing slash kept, and the name part. It then cuts the base off by the extension's length. Other places repeat this work. The file-info code has its own ExtractFileExt, ExtractFileName, ExtractFileDir and a ChangeFileExt that ignores slashes entirely. The conversion code has BareName via QFileInfo and a slash-aware ChangeFileExt. FileOps has a local FileNamePart and splits the folder inline. So the rules are the same in spirit but differ in details, and the next copy could easily differ again.

Rather than promote the NameUtils helpers, which belong to the browser layer, I'll use the shared name helpers in platform: FileExtension, WithoutExtension, FileNamePart, FolderPart and FileFolder. Every layer can depend on platform. In NameUtils I'll drop the local helpers and pull in FileExtension and WithoutExtension with using-declarations. MaskFileName and ExtractFileExt then go through FileExtension. UniqueFileName takes the folder and name from FolderPart and FileNamePart, and the base from WithoutExtension instead of trimming by length. The file comment should now point at that one rule: the extension runs from the last dot of the name part.

The edge cases need care. UniqueFileName builds candidates by concatenating the folder and the name, and FileOps does the same when renaming. So FolderPart has to keep the trailing "/" and give an empty string when there is no slash, as `left(slash + 1)` did. The file-info dialog's ExtractFileDir returned "/" for a root-level file and "" with no slash. I still need to check that FileFolder keeps that, since the location label shows it. MaskFileName relies on FileExtension returning "" when there is no dot, so that "*.*" on an extensionless file gives no trailing dot. A dot inside a folder name must not count as an extension.

Tests should pin these cases. "dir.d/file" has no extension, and its base is the full name. "x.jpg" under mask "*.*" stays "x.jpg". "x" under "*.*" stays "x". UniqueFileName on "a.b/c.txt" yields candidates inside "a.b/" that keep ".txt". A name with no slash gets an empty folder part. A file at the root reports "/" as its folder. A name ending in a dot and a name starting with a dot should also get a test, so their split under the shared rule is fixed and visible.